The "now visible" message, shown after profiles are written, names the app, the profile and the files, but not the directory they went into. Users can't tell where the files ended up. The message should also give the directory, and the field list documenting each hint's inputs should say so.

The comment above `HintText` documents which named fields each message takes. Translators and callers rely on it to know what placeholders are available. Right now `NowVisible` takes `app`, `name` and `files`. I want the message to also say where the profiles live. So the comment should say `NowVisible` takes `app`, `name`, `files` and `dir`. That matches the `dir` field that `CreateProfilesIn`, `WriteProfilesIn` and `ProfilesStep` already take.

I'm reusing the existing field name `dir` rather than inventing a new one. That keeps translation strings consistent across these related messages. The comment is only documentation. The real work is elsewhere and still needs a look. The call site that formats `NowVisible` probably has to pass the directory. Every locale's `NowVisible` string should probably use it, or at least not break when the extra argument is supplied. A test should render `NowVisible` with a known directory and check that the path appears in the output. It should also check that no locale's string references a field the caller doesn't pass.